Free functions in the printing code still use capitalised names (ResultsPaper, ExamPaper, PrintPaper, PreparePrinter, DocumentName, PrintFailureMessage, PrintFailureTitle, and helpers such as Shown, Para and Esc). The rest of the project is moving to lower camel case for functions and methods: the scoring helpers, text helpers, twips and controls helpers and record accessors. The printing code should follow the same style. It also calls those neighbouring helpers and has to keep building once they are renamed. What gets printed must not change: same pages, same text, same picture handling, same error messages.

This file builds two kinds of printed paper. One is a results sheet with a heading, the score, the verdict and one block per question. The other is an exam paper with a heading, the questions and an answer key on its own page. It then lays the blocks out on a QPrinter. Every free function here has a capitalised name: the anonymous-namespace helpers (Shown, Para, Esc, MinutesText, Labelled, IsChoiceType, AnswerWords, CorrectCode, PicturePath, IsEmptyRecord, ReadPicture, BlockDocument) and the public entry points (ResultsPaper, ExamPaper, PrintPaper, PreparePrinter, DocumentName, PrintFailureMessage, PrintFailureTitle). The project is switching to lower camel case for functions, so these are out of step. The file also calls helpers elsewhere that are being renamed in the same sweep: exam::text::TrimRight, ToBoxText and ForDisplay, run::scoring::CorrectAnswer, ExamText, ScoreText and VerdictText, exam::answer::Letter, exam::Exam::HasPicture, and ExamRecord::Field. Those call sites have to follow, or the file stops compiling.

This is a pure rename. I lower the first letter of each function and leave the bodies alone. No HTML string, translation source text, margin, size limit or branch changes, so both papers and the failure messages stay exactly as they are.

One name needs thought. Lowering Shown to shown would clash in spirit with locals called shown. blockDocument already has a QSizeF named shown for the scaled picture, and the scoring code uses a local shown in listLine. Inside blockDocument a function named shown would be hidden by that local. That would be confusing at best and a compile error if the helper were ever used there. So I name the helper shownText, which also says what it returns. picturePath is different: the lowered name matches the Exam member picturePath and Block's picturePath field. A member call on exam and a field access on block are not ambiguous with a free function in the anonymous namespace, so I keep it. Esc, Para and Labelled lower cleanly to esc, para and labelled. The longer isEmptyRecord expression now runs past the line width and gets wrapped onto two lines. That is formatting only.

The public functions are probably declared in a printing header, and callers elsewhere use them. The results window, the editor or main window print actions, and the preparer and failure-message calls around the print dialog still need a look. Every declaration and call site has to be renamed together. preparePrinter calls documentName internally, so both names move at once. Anything that names these functions by string, such as a test filter or documentation, is worth a search too.

I considered keeping thin wrappers under the old names during the switch, but the whole codebase is changing in one pass, so aliases would only linger. A plain rename is simpler, and the compiler will flag any caller I miss.

The printing tests cover this well. They call printing::examPaper and printing::printPaper, write a PDF into a temporary directory through its renamed path accessor, and check the page text. That includes the exam paper being two pages with the key on its own page, the author, pass mark and time lines, and a picture printed once on its question's page. Those tests only need the new names. If the extracted PDF text is unchanged, they confirm the rename left the output alone.